The general screen-saver page reports that the user changed something, but not what. The dialog therefore has to copy every value from the page into the settings component, and every value is then written back to the registry. This rewrites entries the user never touched, changing their type or data, and it saves over values that a policy had overridden. The page should know which of its values (hot corners, muting, mouse sensitivity, password delay, active configuration) the user has changed since the page last set them itself. That lets the dialog take and store only those.

Right now every control handler on the page funnels into Change(), which just fires OnChange. MonitorClickCorner, ItemChange and EdtItemChange all behave alike, so nothing records which value moved. The setters (SetCornerState, SetMute, SetDisableActiveConfig, SetMouseThreshold, SetPasswordDelay) update the controls under the FUpdating guard, and the settings component raises FSettingsUpdating while it pushes values in. That keeps the page's own updates out of OnChange, but it still tells a caller nothing about which value the user edited.

I'll keep a small set of general values on the page, a bitmask over an enum of the five values, and expose it as UserChanges(). A single UserChange(value) helper records the bit, but only when neither FUpdating nor FSettingsUpdating is set, and then calls Change(). That way OnChange still fires exactly as before. ItemChange has to tell its senders apart: the sensitivity combo, the wait-unit combo, the mute check box and the active-config check box. Any other sender keeps the plain Change() path. The password edit and the wait combo both map to the password delay, and corner clicks map to corners. I could compare the page's values against a snapshot instead, but the settings side already compares against what it stored. Here the question is only whose hand last touched the control. A set also fits the value-set parameter that CopyFromGeneral is about to take.

The other half is forgetting the user's mark when the page sets a value itself. Each setter clears its bit through Settled(). In SetMouseThreshold and SetPasswordDelay that clearing happens after the early returns, so an invalid or impossible call leaves the mark alone. AdjustDismissOptions forces the delay to 0 when the password is asked for at once, on NT or with rpAlways, so it settles the password delay too; that 0 is the page's doing, not the user's. One thing still needs a look: SetMute and SetDisableActiveConfig go through SetChecked without a TUpdating of their own. If SetChecked does not suppress the click notification, the bit would be set again right after Settled clears it.

Elsewhere, the settings component needs CopyFromGeneral to accept a value set defaulting to all, and it needs to track changed registry values so that WriteRegistry stores only those, or those differing from what it read. The dialog should then pass UserChanges() to it. Those pieces belong to other parts of the project.

The test should read the registry and expect an empty set. It should then choose a sensitivity, set the edit's text (which counts as the user's) and click mute, and expect exactly those three bits. After that, SetMouseThreshold should drop only the sensitivity bit, and another ReadRegistry should clear everything. OnChange should have fired three times, once per user action and never for the page's own updates.